When students are imported from Excel, names and surnames are stored exactly as they appear in the sheet, with mixed case and lower-case Turkish letters left as is. Names typed in the student window are stored upper-cased, so the two kinds of record read and sort differently. Imported text fields should be upper-cased by Turkish rules, so that "i" becomes "İ" and "ı" becomes "I". Several import prompts also carry spelling mistakes, such as "Degiştirmek", "İstiyormusunuz" and "Trasfere … Başlayacagımız". They should read correctly in both the student and the exam-key import windows.

Today ImportStudents walks the mapped fields Ad, Soyad, Sinif, Sube and VeliTel. It hands each trimmed cell straight to setAsString. So "Zeynep" lands as "Zeynep" and "ismail Ali" stays lower-case. The student window stores what users type upper-cased. The result is that a class list holds a mix of "ZEYNEP" and "Zeynep" depending on how each record arrived. That looks sloppy, and it probably upsets sorting and searching wherever case matters.

The fix belongs at the single point where a cell value is written into the dataset. I want the same case conversion the student window's edits use, not a new one. QString::toUpper is the obvious alternative, but it is locale-independent. It would turn "ismail" into "ISMAIL" rather than "İSMAİL". The project has a widgets text-case helper, applyCase with CharCase::Upper, which probably backs the edits' upper-case behaviour. Calling it keeps typed and imported names identical by construction. That means including textcase.h in the student import file and wrapping cell(row, field) in the loop.

The conversion runs over every mapped field, not only the names. That is harmless for Sinif and VeliTel, which are digits. For Sube it is wanted, since a lower-case "b" should become "B" the way a typed branch would. OgrNo is set as an integer separately and is not affected. Fields the import never touches keep what they had. That includes TCkimlik and Adres1 on an existing record the user declines to change. Blank cells stay blank, because upper-casing an empty string gives an empty string. That matters for the case where an unmapped Soyad must come out as an empty QString.

While in these files I also correct the Turkish in the prompts. StudentExistsQuestion and KttExistsQuestion become "Bu Kaydı Değiştirmek İstiyor musunuz ?". The exam prompt becomes "Nolu Sınav Kaydı". The row-selection refusals in both TExcelToOgr::RzBitBtn1Click and TExcelToSnv::RzBitBtn6Click become "Lütfen Transfere Başlayacağımız Satırı Seçiniz". The lesson prompt becomes "Oluşturacağımız". Other misspellings in the same family are in the exam window title ("Paremetrelerinin") and in the reader's messages ("Sınfta", "oldğundan"). Those need fixing wherever the strings live, and the tests that quote them must follow.

The tests pin all of this down. The mapped-columns test should use a row with dotted and dotless i, for example "ismail Ali"/"Işık" with branch "b". It should then expect "İSMAİL ALİ", "IŞIK" and "B", alongside "ZEYNEP"/"ÇELİK" and a phone number left unchanged. That row is what proves the Turkish rules are used rather than plain upper-casing. The existing-record test should expect the corrected question text. It should expect "VELİ" when the user accepts, and the untouched "ALİ" when the user declines. The duplicate-in-sheet test should expect "İKİ" or "BİR".

The window-level tests need the same care. The Büşra/Ünlü row should come out as "BÜŞRA"/"ÜNLÜ". "Cem" and "Can" become "CEM" and "CAN". The unchanged-record check in the dialog flow keeps "ÇELİK" alongside the original "ALİ". Finally, the data-driven refusal rows must quote the corrected "Transfere Başlayacağımız" text. Otherwise they would silently keep asserting the old misspelling.